The link dialogs and their tests still read and write program-wide globals for the language and theme settings, the serial port list and the wired and wireless adapter lists. Each test has to save these and put them back afterwards, and tests can leak state into one another. These settings and lists should belong to the session the shell holds, so that every dialog and test gets its own copy.

Today the shared fixture for the three link dialogs' tests saves SerialPortNames, WiredAdapters, WirelessAdapters and SystemSettings.nLanguageID in SetUp and restores them in TearDown. It also sets the English language and applies the theme through the global SystemSettings. The settings, the port and adapter lists, the folders, the settings document and the version text are moving into the session struct. From then on, the communication dialog reads them through m_shell.session(). The fixture therefore has no globals left to save for these. It sets shell.sessionState.SystemSettings.nLanguageID to 1 and passes shell.sessionState.SystemSettings to ApplyTheme. The four saved members and their restores go away. DeviceMismatch is still a global, so its save and restore stay, and so does DemoMode = false. The fixture comment changes to say that the shell carries its own session, and that only program-wide flags are put back.

The main point to get right is that every place a test fills a list the dialog reads now writes to the same session the dialog sees. Otherwise a dialog would show an empty port or adapter list. The layout test's useLanguage has to stop being static because it now needs shell. The serial-link test has to write shell.sessionState.SerialPortNames and WiredAdapters. Other code that still uses the removed externs probably needs a look too. Tests should pin down that a dialog shown in English lists the adapters and ports placed in the shell's session.